Every option class saves and loads its session settings by file name, so a whole session opens and rewrites the same INI file once per section. Saving and loading should work against one session document that is already open. Each class should keep its key list in one place, so that writing, reading and comparing cannot drift apart.

Right now TConvertRowsSelectOptions, like its siblings, overrides SaveToFile and LoadFromFile, each taking a file name and a section. So every model probably opens the INI itself. Save, load and SameAs each spell out the same keys (LoadRows, SkipRows and the row-type text) separately. That repeats the work of opening the file, and it lets the three operations fall out of step when a key is added. I am replacing the overrides with Save taking a TMyIniFile& and Load taking a const TMyIniFile&. Load then cannot mutate the document, and the caller decides when to open and flush it.

Instead of keeping three hand-written key lists, I give each class a private static Keys() that returns its TIniKey descriptors in write order. Save, Load and SameAs all walk that one list. The base class and all the other option classes change in the same way. TConvertTypeOptions also gains a FromFile overload that takes an Ini. Callers that still use file names need a look. Tests should check that a save and then a load round-trip the values, that keys are written in the stated order, that missing keys keep their defaults, and that SameAs changes when any listed key differs.